The address book window validates the port fields with a private helper buried in its source file. That check accepts an unsigned decimal number that fits 32 bits, with blanks or tabs around it. Because the rule lives inside a Qt window, it cannot be unit-tested on its own, and other code that reads ports cannot reuse it. The port check should become a standalone piece that can be tested and shared. What users see must stay the same: the same inputs are accepted, and the same "Please enter a positive integer." prompt appears otherwise.

Today takeFields walks the port edits, including m_recordPortEdit, and hands each edit's text to a file-local parseUnsignedInteger. That helper trims spaces and tabs from both ends and rejects empty input. It accepts only the digits 0 to 9 and accumulates in a 64-bit value, bailing out as soon as the value exceeds 0xFFFFFFFF. The logic does not depend on Qt beyond QString and QChar, yet it cannot be exercised without building the window.

I want to move it into its own addressbook unit, porttext, as parsePortText taking a std::string. The window then calls it with edit->text().toStdString(). I prefer this over a Qt-typed free function because the plain-string form can be tested without a QApplication, which fits how other pure helpers here work, such as the command-line file logic. One subtlety is that toStdString yields UTF-8. A non-ASCII digit or a multibyte character therefore becomes bytes outside '0'..'9' and should still be rejected, matching the old per-QChar check. The new header and source probably need registering in the build, and a test target needs the file too.

A test should pin down the behaviour exactly. Surrounding spaces and tabs are accepted. Empty or all-blank input is rejected, as are embedded blanks, signs and non-digits. 4294967295 passes and 4294967296 fails. Long digit strings must not wrap around. Whether zero passes as before, despite the "positive" wording, needs keeping as it is.